The preferences window has no way to control whether the manual pushback kinds are steered from the pilot's rudder pedals (the yaw axis). Pilots who want to steer the tug with their pedals cannot choose that, and those who don't cannot turn it off. Add a tickable option, shown under the speed slider alongside "Speed independent of frame rate", labelled "Steer with the rudder pedals". It should be on by default. OK should apply it, Defaults should restore it, and it should be saved and read back with the other preferences.

The preferences window keeps a fixed array of checkboxes for most switches, plus a separate perSecond box under the slider for SPEED_PER_SECOND. ApplyAndClose copies each box's ticked state into gSettings. RestoreDefaults resets gSettings and pushes the values back into the controls. The settings struct is gaining MANUAL_RUDDER, defaulting to true, and it is read and stored under the key "MANUAL_RUDDER". The pushback code uses it to decide whether to take the joystick override. Nothing in the window exposes it yet, so the user cannot change it except by editing the preferences file.

I'll follow the perSecond pattern and add a standalone rudder checkbox pointer. I won't grow kBoxCount and the boxes array. The array is indexed by position in ApplyAndClose (b[6], b[7]) and in the states table in RestoreDefaults. Adding an entry there means touching every index and the states list, which risks shifting existing mappings. A named pointer keeps the new box independent. It goes right after the perSecond box in OpenPreferencesWindow, so it sits under the slider with the other per-frame behaviour option. It starts ticked from gSettings.MANUAL_RUDDER.

The Apply path writes prefs.rudder->ticked into gSettings.MANUAL_RUDDER. The Defaults path sets the box from gSettings.MANUAL_RUDDER after the reset. I'm assuming that reset sets the field to the struct default, true. That should be checked, since RestoreDefaults reads everything else from gSettings the same way. The settings-store test already expects MANUAL_RUDDER=1 in the saved file, between HANDLE_GPU and SPEED_PER_SECOND. A window-level test, if one exists, should check that unticking the box and pressing OK clears the setting, and that Defaults ticks it again.